The main-window test that runs one single capture on every model, SingleRunBringsTheCaptureAndEndsIdle, only checks that the first status-bar panel starts with "Sample Rate : ". Because the capture runs on whatever time base and memory depth happen to be selected, the test cannot tell whether the chosen time/div and depth ever reach the acquisition and the capture record, or whether the status bar shows the right values. The test should pick a known time/div and depth before the run. Afterwards it should check that they were used and that both status panels show exactly the expected text.

Today the single-run test sets the counter trigger and fires SingleRunButton on the default settings. It then checks idleness, LEDs, the running flag and the message list. The only check on the result is a prefix match on PanelText(0). A wrong rate row, a depth that never reaches CaptureRecord, or a badly formatted rate string would all still pass. The Idle() helper is also one long boolean expression. I want to split it into a timers part and a buttons part so it reads more easily, without changing its meaning.

Before the run I select row 9 of DivComboBox. The test's new comment says that is 10 us/div with 400 ns samples. I also select depth index 3. The depth has to be set in two places: in the form's settings (MemoryDepthIndex) and in Memory_Depth_ComboBox. Setting only the combo might not update the stored settings before the capture is prepared, though I still need to check how the combo's handler writes it back. To reach the settings I add a Settings() accessor to the fixture, next to Acquisition() and Record(). It forwards to the form's own Settings().

After the run I pin down five things. Acquisition().LastTimeDivRow and Settings().RateRow must both be 9, and Record().DepthIndex must be 3. The rate panel must read exactly "Sample Rate : 400nS(2.5MHz)". For depth, the item texts probably differ between models, so instead of hard-coding a string I compare PanelText(1) with "Memory Depth : " plus the combo's item text at index 3. Every parameterised model has to offer at least four depths and a tenth time/div row, which I should confirm before relying on index 3 and row 9.